When a PST is saved, the failure count only reflects items whose nodes the walk actually reached and could not write. Mails that a saved folder's contents table lists, or that its content count promises, but that have no node anywhere in the tree, are lost silently. The user then sees a clean result for a damaged file. The save should count those missing items as failed, so the totals show what the store held and could not recover.

At present, `takeDecoded` handles a folder item by calling `registerFolder` unless the pass is Lost&Found only. Nothing remembers the folder's `contentCount`. After the tree walk, `Walk` closes the writers through `m_dispatch.finish(m_counts)` and then clears the placement. It never compares what a folder claims to hold with what the tree gave. An item whose node is gone from the node index therefore never reaches any writer and is never counted.

During a Save pass I record each normal folder, once, as it is decoded: its nid and its `contentCount`. Lost&Found-only passes return before this step. The collector resets at `startWalk`. After `finish`, but only when this is not a scan and no abort was requested, it counts the missing items and adds them to `m_counts.failed`. The counting reads the folder's contents table for its row ids, and an id with no node in the tree counts once, even when several tables list it. The count runs after `finish` so the writers are already closed.

When the table reads short, I fall back to the folder's count minus the normal messages the tree holds under that folder, and keep the larger figure. With `saveCheckedOnly` off, folders the walk never met are counted too. The table read has to go through `NodeReader`, so the walker's reader needs a `ReadTableRowIds` override that forwards to `PstStoreReader` with the node's data block. A test should cover a folder whose table lists an id that has no node, an item listed by two tables that is counted once, and a count that exceeds its table's rows.